The chart properties dialog currently shows only the header values of the chart focused in the main chart list. It does not work from the other lists, such as search results, duplicates or a difficulty-table level. It also leaves out several things the user wants to see: the chart's digests, which keysounds it names but cannot be found, and which tables and levels hold it. A table chart that the catalogue does not have shows nothing at all. Instead it should show what the table says about it, including where to get it.

Right now ShowProperties reads the focused item from lvwList only and resolves its key against blist. It then calls GetlBMSsData, which fills the global tBMSData, and hands that to printChart. If the index is out of range, it returns quietly. Because it is tied to lvwList and blist, it breaks as soon as the chart list can be the search results, the duplicates or a table level. A table level also adds a case blist has no answer for: a chart the catalogue does not hold, kept with SourceIndex 0 and only the table's title and artist.

I'll look up the focused item through shownChartList() and shownCatalogue(), not the fixed pair. In kTableView I first ask missingTableChart for the table entry and its LoadedTable. If there is one, I skip the catalogue lookup entirely and print the lines from tabletext::missingChart. To get the chart's position in the table, I subtract charts().data() from the entry pointer. That only holds if missingTableChart returns a pointer into that same vector, so I need to confirm it does.

For a held chart, I copy tBMSData into a local before doing anything else, since later calls might overwrite the global. The keysound check runs now, against the files as they are. For a chart inside an archive, that check names the archive. Dialog needs printChart to accept the keysound result and the table places, plus a general printLines. Tests should cover three cases: properties opened from a table level for a missing chart show the table's text under the caption "<title> のプロパティ"; a held chart shows its digests, missing keysounds and table places; and an out-of-range key still opens nothing.